The test helpers here are wordier than they need to be. Newline handling in the man-page example extraction is repeated in each branch. The check that every `.1` man page is listed does its own suffix slicing and keeps a manual flag. One expectation is split over two lines. The tidy-up should leave test behaviour exactly as it is while making these spots shorter and easier to read.

In `examples`, every line inside a block is unescaped, and then each of three branches appends "\n" on its own. A line starting with "$ " goes to the script without that prefix and sets `shows_output`. Once output is shown, later lines go to `expected`. Otherwise they go to `script`. I can append the newline once, right after `unescape`. The prefix test with `rfind("$ ", 0)` and `substr(2)` still works, because the newline sits at the end. The two non-command branches then fold into one append to a target chosen by `shows_output`. One edge case needs care: a line that is exactly "$" would gain a newline before the prefix test. It still fails the two-character "$ " check, so nothing changes for it.

In `EveryPageListed`, the size check and the `substr` comparison against ".1" can become `extension() == ".1"`. That gives the same result for ordinary file names, though I should probably check for odd names like a bare ".1". The `listed` loop becomes `std::any_of` over `pages`, which needs `<algorithm>` available. The PNG expectation just goes onto one line. The existing tests are the pin: the example scripts and expected output must match byte for byte, including trailing newlines, and unlisted pages must still be reported by name.